The play-speed tests carry their own setup and helpers that other media tests also duplicate. Each suite sets up a private home and a course directory by hand, picks the audio backend itself, and decodes 16-bit samples with an inline bit-twiddling loop. The full-speed case only checks a range inside the file, while the past-the-end case repeats the 100 % speed run. I want these tests to use the shared media test setup and the project's own sample decoding. They should also be shorter and easier to read, while still covering full speed, slowed playback and ranges that run past the file's end.

Today TestPlaySpeed keeps a unique_ptr to testenv::CourseDir and builds it in initTestCase after calling testenv::PrivateHome. The duplex, splash and real-audio suites do the same, and all three also set the default AudioDevice backend. The other suites are moving to one fixture, MediaTestDir, that takes the backend. So I replace the member and drop initTestCase here, passing the Virtual backend like the duplex and splash suites. That means including media/support_media.h.

The local AsFloats helper rebuilds qint16 values from byte pairs and divides by 32768. The project already has a decoder in media/soundconvert.h, DecodeSamples, which takes raw data, a size, a sample format and an output vector. Using it means the test reads samples the same way the product code does, and it removes a fiddly loop. PullAll can then hand back floats directly. The one place that needs raw bytes is the full-speed comparison, and that test can pull its bytes inline. The Format helper only ever gets Int16 from its callers, so I narrow it to Int16Format(rate, channels).

LargestJump needs the most care. The current version walks every channel and checks bounds by hand with a special rule: it ignores frame a unless a is 0. I rewrite it around an accessor that returns 0 outside [0, frames). It looks only at channel 0 and walks f from a to b inclusive, comparing each frame with the one before. This drops the special case for the first frame, so the step into frame a now always counts. For the inside measurement I start at 1, so that step is the real step from frame 0 to frame 1. At the ends, the range 0..edge counts the silence before frame 0, and frames-edge..frames counts the silence after the last frame, which is what the comment promises. Using only channel 0 is probably enough, because the test wave likely has matching content in each channel. I still need to confirm that in testwave::Pcm. The indices become qint64 so the callers can pass to - from - 1 and frames - edge without size_t casts.

The steps data now uses a single QList<int> column, holding nearest, slower and faster in that order, and the test compares it against a list built from PlaySpeed. A failure then shows all three values at once. In keptChoice I write the stored value straight into QSettings under Playback/Speed and no longer clear the settings first. I should check how setValue treats the invalid-QVariant row, so that the "cannot be read" case still ends up at full speed.

The two file-end cases need rethinking. fileEndsFirst ran at 100 % and 60 %. The 100 % case fits better inside fullSpeedPassesTheFile: I ask for 1234 to 60000 on a 44100-frame stereo file. That pins down three things. The output equals the file's bytes from the header plus 1234 frames to the end. feed.to() is clamped to 44100. sourceFrame(10000) maps to 1234 + 10000. The slowed case stays as slowedFileEndsFirst at 60 % on the short 8000 Hz mono file. The frame count is now just the size of the float vector, since the file is mono. The expected length is 3000 / 0.6 within 8 frames, to() is 4000, and the last frame maps back to 4000.

The slowed-voice test keeps its checks on length, pitch and the source-frame mapping, and on edges no rougher than 1.1 times the largest jump inside the range. Besides the Int16Format and LargestJump calls, the decoding of the range and the output changes, now through DecodeSamples and the new PullAll.